The autosave should hand a snapshot of the day store to a worker without holding up the window, so copying the store must be cheap and reliable. Loading a long diary also does an index look-up for every day, which is slow. Separately, `reserve` does not really make room when the store contains removed slots.

`append` does `m_months[key]` for every record, although a diary file mostly runs day after day within one month. I want to remember the vector for the previous month in `m_lastMonth`, together with `m_lastKey`, and reuse it while the key matches. That pointer points into `m_months`, so the implicit copy and move would carry a pointer into another object's map. So I write the copy and move operations myself: copy leaves the shortcut null, and move assignment resets it. `clear`, `rebuildIndex` and `removeSlot`, when it erases an emptied month, must also drop it. A copy shares the notes' `QByteArray`s with the original, which makes it a cheap snapshot for the worker. That only holds while nothing changes the notes in place, and I want to keep it that way.

`reserve(n)` reserves `n` in `m_slots`, but dead slots also sit there. A negative `n` becomes a huge size. I reserve `m_dead` plus `n`, clamped at zero.

Tests should check several cases. Appending to a copy must leave the original's month index unchanged. Removing the last day of the current month and then appending must not touch freed memory. Self-assignment and a moved-from store must stay usable.